The two-argument fileBytes makes every caller decide whether text that does not fit Latin-1 must become UTF-8, and IniDocument::bytes does this itself. A Latin-1 file must still switch to UTF-8 when new text needs it, and that rule belongs in the encoder.

Today fileBytes(text, utf8) just picks an encoder from the flag: UTF-8 when it is true, toLatin1 otherwise. The one-argument form decides for itself by passing !fitsLatin1(text). IniDocument::bytes passes m_utf8 || !fitsLatin1(text). So the "a UTF-8 file stays UTF-8, otherwise Latin-1 only while it fits" rule sits in the callers. A caller that passes only its file's flag for a Latin-1 file would get toLatin1 on characters Latin-1 cannot hold, and those characters would be lost. I want the flag to mean what the file already is, so I am renaming it utf8File. The function then returns UTF-8 when utf8File is true or the text does not fit Latin-1.

With that, the one-argument form becomes fileBytes(text, false), and IniDocument passes m_utf8 alone. In the header, the comment for the two-argument declaration needs to say that it falls back to the whole-file rule. I should check any other callers of the two-argument form. Tests should pin down four cases. A Latin-1 file with only Latin-1 text stays Latin-1. A Latin-1 file with text beyond Latin-1 becomes UTF-8. A UTF-8 file with plain ASCII text stays UTF-8. The one-argument form gives the same bytes as before.